When a cut-and-fill section's design line is generated from the road design, the section view shows only the ground and design lines and the shaded regions. Nothing marks where the side slopes meet the ground (the 坡脚 of a fill slope, the 坡口 of a cut slope), and the title does not give the centre-line fill height or cut depth. Reviewers have to read these off the drawing by eye. The view should mark each catch point the fit actually found and add the centre height to the title. Design lines the user typed in should stay unmarked.

Today `pictureOf` for a `CutFillSurvey` builds only the ground and design lines and the cut and fill regions between them. The `RoadFit` stored on a generated section is never consulted, although it already carries what is needed. Each side's `SlopeKind` and optional `catchDistance` say whether that slope reached the ground and whether it is a fill or a cut slope. `groundElevation` and `designElevation` give the centre-line values. So the missing information is a gap in the picture, not in the data.

I will keep the picture model as the single source for the view. `SectionPicture` gains a list of marks, each with a Toe or Crest role and a point, plus a `centreHeight` string. The canvas then draws a small triangle with 坡脚 or 坡口 above it, and the panel appends the string to the title. I place each mark at the design line's extreme ends by offset rather than recomputing a point from `catchDistance`, since a generated line presumably ends where its slope meets the ground. As I read the fit, the left end is the one with the greater offset. The text is formatted in the section code, not the Qt layer, so the panel only joins it to the title with two spaces and can stay unchanged when the wording changes.

Edge cases. A side whose `catchDistance` is empty, meaning the slope never found the ground, gets no mark. A missing `groundElevation` leaves the height string empty while the marks still appear. The sign decides 中桩填高 or 中桩挖深, and the absolute value is printed to three decimals; a height of exactly zero reads as fill. A typed design line, or one with no fit or no points, gets nothing, even if a stale fit is attached.

The test should run one section per case through `sectionPicture` and compare both fields exactly. The cases are: fill on both sides giving two Toe marks and "中桩填高 5.000 m"; cut with the left slope missing, giving one Crest mark at the right end and "中桩挖深 0.567 m"; no ground at the centre, giving marks but an empty string; and a typed line carrying a fit, giving nothing at all.